The "function by values" grid window needs a test that pins down how its fields react to keys. Up should move focus from the point field to the name field, and Down or Enter should move it from the name field to the point field. F1 in any field, and the help button, should open this window's help topic. Escape and F4 should close the window from any field, without creating an object and leaving the command mode set. Without such coverage, a regression in any of these bindings could go unnoticed.

The existing tests for this window already check that Escape cancels and creates nothing. They check it for one starting state only. Nothing checks the per-field behaviour: which key moves the focus, which key asks for help, and which key cancels, depending on whether the focus is in Nom, Point or Tableau. Each field probably has its own key handling, so one binding can break in one field while the others keep working. I want a single table-driven test that covers all of these cases.

I'll give each case a starting field, a key, the field expected afterwards, and two flags, one for "help requested" and one for "window closed". A key of zero stands for the help button, which I send as a WM_COMMAND carrying kGrilleAide instead of a WM_KEYDOWN. F4 has no named constant that I'm sure of, so I compute it as VK_F1 + 3 in a local constexpr. Virtual-key codes for the function keys are contiguous, so that is reliable. For help, I need the help requests to be observable. That is why the test includes the platform aide header and uses aidesDemandees(). I'll assert that exactly one request was made and that its donnee is kCommandeFonctionValeurs, meaning the window's own topic. In the cases that should not ask for help, I'll assert that the list is empty, so that moving focus doesn't also trigger help by accident.

The cases run in sequence and some of them close the window. So at the start of each iteration I reuse the open window if fenetreFonctionParValeurs() returns one, and call ouvre() otherwise. Before each case I reset the state: nom set to "h", the focus set to the case's field, modeCommande set to 0, and the help list cleared. Resetting modeCommande to 0 matters, because the closing cases then check that cancelling puts it back to kCommandeFonctionValeurs. Otherwise a stale value could pass the test by accident. Setting a non-empty name probably matters too: Enter on Nom could be refused when the name is empty, and that would hide the focus move I'm testing.

For the closing cases, I check that the window pointer is null, that the mode is restored, and that nombreObjets still equals the count taken right after loading the figure. Together these show the cancel created nothing. For the other cases, I use ASSERT to check that the same window is still open, so that an unexpected close stops the case before the focus check dereferences a dead window. Then I check that v.focus equals the expected field. I put SCOPED_TRACE around each case with the field and the key code, so a failure names its row.

I don't expect production code to change for this test. But if one of these rows fails, the fix belongs in the window's key handling, not in the test. I'll also need to confirm that ChampGrille, kGrilleAide and the donnee field are reachable from this test file.